When a UTF-8 table holds damaged text, such as stray continuation bytes, lead bytes missing their sequence, or invalid leads, the parts of the program disagree about what characters the text contains. Reading a value, validating it, re-encoding it, LIKE matching and collation each split malformed bytes by their own rules. A damaged record can therefore read as one string, match a LIKE pattern as another, and sort as a third. Every path should see the same characters, with each malformed byte read as U+FFFD, so that results stay consistent wherever the value is used.

In this file, DecodeBytes hands UTF-8 text to QString::fromUtf8. AppendValidatedUtf8 and EncodeUtf8 use a local Utf8SequenceLength, which rejects overlong forms, surrogates and values above U+10FFFF, and moves on by one byte when it finds something bad. EncodeUtf8 also has its own inline path for two-byte sequences. The other files each carry a decoder of their own. The DBF reader has a tolerant length check, LikePattern's nextChar consumes whatever continuation bytes follow without checking them, and Collation's nextUtf8 swallows a whole run of continuation bytes and returns U+FFFD. For well-formed input these all agree. For damaged input they split bytes differently, and Qt's replacement rules need not match any of them.

The fix is one shared decoder, DecodeUtf8, which returns a Utf8Char holding a code, a length and a malformed() flag. Every caller will split text the way it does. I want it to report a malformed character as U+FFFD and, judging by how LikePattern will detect it, with a length of one byte, the same resync rule AppendValidatedUtf8 already uses. I could keep Utf8SequenceLength here and bring the others into line with it. But the collation code needs its key-position counting to split text exactly as its decoding does, and a shared header is the only way to make that hold across files.

DecodeBytes is the delicate part. I stop relying on fromUtf8 and decode into a QString I allocate myself with Qt::Uninitialized, sized to raw.size(). That size is enough: every character takes at least as many bytes as UTF-16 units, and a four-byte character becomes exactly two units, a high and a low surrogate. ASCII bytes take a fast path. Everything else goes through DecodeUtf8, and a malformed byte writes its 0xFFFD code as a single unit. At the end I truncate to the units actually written. This makes the reader produce the same U+FFFD characters that validation and collation produce.

In EncodeUtf8 I drop the special two-byte path and Utf8SequenceLength together. For the UTF-8 page, any malformed character still returns false. For single-byte pages, a malformed character or one above 0xFFFF still fails, and the reverse table lookup and its zero check stay as they are. AppendValidatedUtf8 still copies a good sequence verbatim and writes the three-byte replacement for a bad one. It now advances by c.length, which comes out the same as before only if the decoder reports one byte for malformed input, so I need to confirm that.

The other files move to the same helper. The DBF code-page guess has to keep accepting a last character cut off by the end of a fixed-width field, so it needs a separate IsCutUtf8 check next to DecodeUtf8. LikePattern has to store malformed pattern bytes as U+FFFD, because the values it matches against hold them that way. Collation's key position has to count characters from the last separator using DecodeUtf8's split, and byte tables count bytes instead. These use DecodeUtf8 through two overloads, one taking a pointer and length and one a string_view and index, so the header has to provide both.

A test should build a UTF-8 table with damaged records mixed in among valid ones, so the code page is still judged UTF-8. The damage should cover stray continuation bytes, truncated leads and an invalid lead byte. The test should then check that the read values, LIKE pushed into the table, the engine's own LIKE, and collation on stored and on read values all agree. Comparison signs are enough for the collation checks. A four-byte character should also read back as a correct surrogate pair.